The catalog "Loading..." overlay has its behaviour spread across the main window: the window builds it by hand, counts the pending fetch steps, and installs an application-wide event filter only so the overlay can follow the tabs widget's size. Make the overlay a self-contained widget that sizes itself and tracks its own pending steps. The main window then shrinks and no longer sees every event in the application.

Today the main window's constructor builds a plain QWidget over the tabs: a translucent black palette and a centered white "Loading..." label. It also calls qApp->installEventFilter(this). The event filter's only job is to reset the overlay geometry to tabs->rect() when the tabs widget resizes. Meanwhile beginCatalogFetch adds to pendingFetchSteps and, if the count is positive, raises and shows the overlay. catalogFetchStepDone decrements the count and, once it is at or below zero, clamps it at zero and hides the overlay. A global filter that inspects every event just to follow one widget's size is the wrong tool. The counting and the visibility are also overlay state that the window has no reason to own.

I'll move all of it into a LoadingOverlay class parented to the tabs, with beginSteps and stepDone. The catalog handlers call these directly. The header forward-declares the class, the loadingOverlay member gets the new type, and pendingFetchSteps, the two helpers, the eventFilter override and its removal in the destructor all go away. The overlay can probably watch its parent's resize itself. That keeps the fix local, unlike keeping the app filter and narrowing it. The semantics must stay the same: steps accumulate across overlapping fetches, the overlay shows only when the count goes above zero, and the count never drops below zero. Tests that reached pendingFetchSteps through the accessor need it to reach into the overlay instead. They should check the show/hide transitions, the clamp at zero, and that the overlay still covers the tabs after a resize.